When the app is closing, an AutoFirma installer signature check that never finishes still holds the exit until its own limit runs out, about two minutes. Closing should end that check right away and count the signature as not valid, so quitting is never stuck.

Today opciones_instalacion_sistema takes no arguments. Its firma_valida lambda calls firma_ejecutable_valida(ruta) with nothing tied to closing, so a hung osslsigncode keeps the exit waiting until its timeout. The ejecutar option already receives a stop_token, but the signature check does not. I'll give opciones_instalacion_sistema a std::stop_token parada that defaults to empty, so callers that don't pass one keep working. The lambda captures it and passes it to firma_ejecutable_valida together with kAutoridadesEjecutables. autofirma_instalar_cmd then passes app.al_cerrar(). That one token also serves the other launchers in this work, such as the browser, the file manager and pdftotext. I prefer this to a shorter timeout, because a shorter timeout would still stall closing and could cut off a slow check that is real.

The test puts a fake osslsigncode on PATH that execs sleep 600. It starts firma_valida on firmado.exe asynchronously, calls app.pedir_cierre after 300 ms, and expects false. A 60-second wait_for only guards against a hung test. The edge case it pins down is that a check stopped by closing counts as a rejection, not as valid.